When the output buffer for a block's initial runs is freshly allocated, it reserves a quarter more than the block needs. For blocks near the largest allowed size, this reaches past what a job has budgeted for that buffer. The reservation should never exceed that budget.

In `undo_initial_runs`, `out` is rebuilt when its capacity is below `total` or more than twice it plus `REUSE_SLACK`. The rebuild reserves `total + total / 4` so that somewhat larger blocks arriving later can reuse it. Then `platform::prefault_writable` makes every page of that capacity present. The headroom has no ceiling. A block close to `limit`, which I read as the largest block size (what a job reserves for this buffer), gets a buffer up to a quarter larger than that reservation, and prefaulting makes that overshoot real memory. I want to cap the reservation at `min(total + total / 4, limit)`. That keeps the headroom for small blocks and never exceeds the accounted size. The alternative, dropping the headroom entirely, would make the buffer get rebuilt whenever the next block is slightly larger.

One edge case needs a check. If `total` could ever exceed `limit`, the cap would reserve less than `total`. I expect the function rejects such input before this point, but I still need to confirm that. Since `limit` is `uint64_t`, the result needs a cast to `size_t` for `reserve`. The reuse condition stays as it is. A test should check that a block of exactly `limit` bytes yields a capacity no larger than `limit`, and that a small block still gets its extra quarter.